When a job writes to a chosen drive and that drive is unmounted while the job runs, its mount point is left behind as a plain folder on another drive. The job then goes on writing into that folder and fills the wrong disk. Writes meant for a drive that is being changed should reach that drive or fail. They must never land somewhere else.

Today accessDrives locks the requested drives. It retries while they are busy, then sets access.status from statusOf and moves the lock into access. Nothing records which file system was mounted at each root when access was granted. Later file operations resolve paths by name alone, so a root that gets unmounted silently redirects writes. The platform layer now offers DriveHold, which captures a root's identity and root-folder handle, and file operations check it. So the thing missing here is to take those holds at grant time. Only the drives requested with DriveLockMode::Exclusive get written, so only they need a hold. Shared roots are left alone.

accessDrives has two return paths: the immediate one when the lock isn't Busy, and the one after the wait loop. Both must take holds after the lock is in place, and only when access.granted(). A small helper keeps the two in step. access.holds is probably a new vector member on DriveAccess, and that still needs adding. A test should grant exclusive access, swap out the root, and expect ENODEV instead of a write to the leftover folder. A denied access should take no holds.